The tests find their sample data, shipped data and example designs only through directory paths baked in at compile time. That ties a built test binary to one source location. Test data lookup should go through one shared place, so the tests can still find their files when the binary is run from somewhere else or the tree moves.

Right now this test builds its path as KENTRA_TEST_DATA "/document/", using string-literal concatenation. That only works because the macro is a literal fixed at build time. Many other test files do the same thing with KENTRA_TEST_DATA, KENTRA_DATA_DIR and KENTRA_EXAMPLES_DIR. The root problem is that each file reads the preprocessor macro directly, so no single point can decide where the data actually is. I'll move all of them onto small accessors in kentra::test: testDataDir(), dataDir() and examplesDir(), declared in support/test_paths.h. Each test file then just includes that header. Those accessors are probably strings rather than literals, so literal pasting no longer compiles here. I'll wrap the call and concatenate with "/document/" as std::string instead.

The other files already wrap the macro in std::string(...), so for them the change is a direct swap. The same goes for places that pass the macro straight to functions such as initImageLibrary and loadCellTile. The test_paths source and its build wiring still need a look. The existing data-driven tests, such as DetailsGiveRemarkAndThumbnailOrBlank reading rich_v102.trc, should keep passing unchanged. That is the check that the accessors return the same directories the macros did.